On a server base, the month change sends each employee's rows as he is moved, so the number of statements grows with every employee. Opening a base and the month's calculation likely behave the same way. Large bases should send their employee rows by groups, so that more employees add only a few statements. A failure or a dropped connection partway through must still leave the base in the old month.

Today MoveEmployeesToNextMonth writes each employee to the base as soon as he is moved, on a base file and on a server alike. The failure tests depend on that. With a failure injected after 200 statements, the break comes after a few employees. The killed-connection test expects the step count to end strictly between 0 and 12. On a server I want to collect the moved employees and write them by groups only once all twelve are moved. After that, a server failure while the employees are written can only come during the grouped write, and the whole month change sends far fewer statements. The injection points of 200 and 800 would then be too late, and a failure at 200 might never happen at all. So on a server, chosen with db::ServerInUse(), I inject at 20 and at 300 instead. A base file keeps 200 and 800, because it still writes each employee as he is moved. In the killed-connection test the step count must now be exactly 12.

The guarantees stay the same. After a failure or a dropped connection, tekMes stays kMarch, the tabel and schedules are unchanged, and the next use of the thread connects anew and finds the base in March. I also want a separate server-only test that reads the server's statement log. It should check that opening, calculation and month change grow by at most one statement for every 20 extra employees, and that opening stays within 40 statements.